The chart axis still lets callers change its label source and grid flag after construction, and the chart lets callers toggle scrolling, but nothing in the project seems to need this. The unused mutators should go so the public interface only offers what is actually supported.

Today ChartAxis exposes setLabelSource and setGrid. Each one updates its field through chart_internal::setField and calls changed() only when the value actually differs. The chart class also has setAllowScroll, which just assigns allowScroll_ and sends no notification. As far as I can tell these three setters are dead surface. Keeping them implies these properties are meant to change at runtime, and the scroll one would change state without any notification. I am keeping the getters labelSource(), Grid() and AllowScroll(), and Assign, because reading these values is still needed.

Before deleting anything I need to search the whole project for callers of the three setters, including bindings and any tests, and rewrite or drop those uses. I am leaving setAllowZoom alone even though it looks similar, because it is still used. The build is the main check. A test should confirm that Assign still copies the label source from another axis, and that the getters still return their values.